texloom-run only deals with a clip's picture. When the clip has a soundtrack, it should reach the output unchanged, bit for bit and not re-encoded, whenever the output container can hold that audio as it is. When the container cannot hold it unchanged, the output should have no audio, and the tool should say so on standard error, naming the audio codec and the container. Users should be able to drop audio on purpose with `-an`, and that should produce no such note. `--version` should behave like `--help`: print to standard output, print nothing on standard error, and exit with status 0.

The run-command tests check `--help` and nothing similar. That test requires status 0, output that begins with "Usage: texloom-run", and empty errors. `--version` is being added to the option parser and needs the same contract, with output that begins with "texloom-run 1.". Rather than copy the test, I'm turning it into a small table of flag and expected prefix. Both flags then go through the same three checks, and a third informational flag would only need one more row.

For audio, I want copying, not re-encoding. A re-encode would change the samples and hide the fact that the clip's audio was passed through. So the test builds its own clip: the video from `MakeClip(3)`, copied as is, plus a 0.3 s, 440 Hz sine at 8000 Hz stored as pcm_s16le. I chose pcm_s16le because an .mkv file takes it unchanged and an .mp4 file does not. One source therefore covers both outcomes. The test decodes the audio of each file to raw s16le and compares the bytes. For .mkv, the output bytes must equal the clip's bytes, and the length must be 2400 samples × 2 bytes, which confirms the comparison is not trivially between two empty strings. For .mp4 and for `-an`, decoding must produce nothing.

The messages on standard error are part of the contract, so the test requires standard error to contain them: "audio (pcm_s16le) copied" for .mkv, and "audio (pcm_s16le) left out: a .mp4 file cannot take it unchanged" for .mp4. For `-an` the expected note is empty, so that row only checks status and the missing audio. That row does not prove that no note is printed. Each row asserts status 0 and prints the errors on failure, so a refusal is easy to diagnose.

Beyond this test, the run command has to find the clip's audio codec. It then has to decide whether the chosen container accepts that codec unchanged, map and copy the stream when it does, and otherwise write the note. `-an` must switch audio off in the encoder settings, which the options test covers through `encoder.audio`. The errors test also gains an audio-only input, which has to fail with "no video stream with a picture size". That case still needs a look on the probing side, so that having audio never stands in for having video.